Every widget test file carries its own program entry point. Most use the stock Qt test main, and the HiDPI pictures test hand-writes one so it can force a 200 % scale factor before the application starts. Nothing can be set up once for all widget tests, and helper names at file scope could clash if several files were ever built together. I want every widget test to start the same way. The HiDPI test must still see a 2× screen from its very first moment.

Today most widget tests end in QTEST_MAIN. The HiDPI pictures test writes its own main: it sets QT_SCALE_FACTOR to "2", picks the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, then calls QTest::qExec. Each file declares its class, helpers and `using namespace testing_support` at global scope. I want one shared macro, QUORVANE_WIDGET_TEST(name, class), from a common widget_test.h, to replace every per-file main. I also wrap each file in a namespace named after the file, so local helpers stay out of each other's way if files share a build.

The HiDPI test's environment setup must still run before any application object exists. I move it into a public static initMain() on the test class. This follows the Qt hook that QTEST_MAIN already calls before it builds the app. The shared macro must call initMain the same way, and I still need to check that. A test should pin down that the pictures tests still draw at the 2× ratio. The other widget tests should still pass unchanged under the new entry point.